Concert can write only a text trace of the line today. When a dispute between cash register and terminal needs the raw bytes in both directions, users have nothing a packet tool such as Wireshark or tshark can open. They want concert to append the whole exchange to a named pcapng file, together with the library's notes, and the card field of a long answer should be masked.

In runAll the environment is set before any thread starts, because the library reads it. When settings.trace is set it goes into VANTELO_TRACE. After that, the trace path from the environment is checked with vantelo::trace_file::refusal, and if the file cannot be written concert prints a note and goes on without it. The library presumably also learns of the capture through an environment variable, which here is VANTELO_CAPTURE. So I copy settings.capture into it in the same early block, and only when it is non-empty, so a value the user already exported is not overwritten.

For checking, I reuse the trace's rule rather than write a new one. I read VANTELO_CAPTURE back, which also covers a value that comes only from the environment, and I skip it when it is null or empty. A refusal gives the warning "the capture … cannot be written" and the run continues. I still need to check that refusal suits a binary pcapng file that is appended to. The argument parser needs a --capture option that refuses an empty name, and the help text has to describe it. Tests should pin four things: the flag reaches the environment, an exported variable is left alone when no flag is given, an unwritable path gives only the warning and the run goes on, and the file opens in tshark.